When the tree walker runs on a window's thread with several readers, that thread still reads some folders from disk itself. These include the root, any folder that changed since the readers listed it, and any folder the listing did not know was a folder. It also blocks while it waits for a reader to finish a folder. On a cold or slow disk the window stops responding for as long as that takes, and a cancel request is not seen until the wait ends. Callers need a way to keep their event pump running during such waits, and a cancel should end the walk promptly. The walk's results must stay the same as with one reader.

Today `Walk` lists the root on the walking thread through `NewNode` and `ListHere`. In `EnterFolder`, a folder with no read-ahead node goes straight to `ListHere`. A node that fails `StillAsListed` is also listed again here. Nodes that were read ahead are fetched with `m_readAhead->Take(child)`, which blocks with no callback. The reader loop even relies on this: its comment says the walk never waits for a folder nobody has started because it reads that one itself. So there are two separate ways the walking thread can stall. It can run `opendir`/`getdents` on its own, where nothing can interrupt a blocking system call. Or it can sit inside `Take` until a reader is done.

Adding a periodic callback inside `ListHere` would not help, because the stall is inside the kernel call. The fix is to move that work onto the readers. A folder the walker would otherwise list itself becomes a queued node with its own duplicate of the parent descriptor. Readers pick it up ahead of everything else; `Stop` will need to clear that urgent slot. The walker then waits for it through a `Take` that accepts a callback. That callback runs the wait handler each slice and then the cancel check. If cancel fires, `Take` returns false and the walk stops. For the root, the reader opens "." relative to the root's descriptor. If that fails to come back Entered, I fall back to listing the root here, so error counting stays as it is. A cancel while waiting for the root makes `Walk` end with `Cancelled`. Later in the walk a flag makes `Step` return false.

Several edge cases need care. With no wait handler installed, behaviour should stay as it is now: `QueueHere` returns null and the thread lists the folder itself. The same applies when there are no reader threads, or when `F_DUPFD_CLOEXEC` fails. In `EnterFolder`, a folder whose fresh read is itself already stale has to loop until it gets a stable read. The documentation must say that short waits also count, so the handler runs once after each of them.

Tests also need a way to simulate slow readers. A reader hook that runs before each folder read lets them sleep on named folders and record which thread did the reading. In the test file, `WalkWith` gains a configure callback that runs on the walker before the walk, so each test can install a wait handler and a reader hook.

The existing test for folders changing mid-walk should also run with eight readers and a no-op wait handler. This exercises the path where changed folders are re-read by readers, and the listings should match the one-reader run. A new data-driven test sleeps `kSlowMs` on folders whose name ends with a given suffix. One row uses "." so the root is slow too. The test checks four things. The output text must equal a plain one-reader walk. No folder may be read on the walking thread, and the root must be among those read by readers. Exactly 160 + 4 + 1 folders must be read, each once. The handler must run at least `kSlowMs / kWaitSliceMs / 2` times, and the longest gap between handler or cancel turns must stay under `kSlowMs / 2`. I remove the corpus's pipe first, probably so nothing other than folders is involved.

A last test covers cancelling. It sleeps 100 ms in every read and cancels once three waits have happened after files appeared. The walk must return `Cancelled` with exactly three waits and some files counted, and it must finish well under two seconds. That shows it stopped with only what the readers already held instead of reading the whole tree.